A window of its own saved on a larger screen, such as a big print page, can come back too large for the room beside the main window's bars on a smaller screen. It then covers the main window's title bar, with its buttons, or its menu bar. When it can reasonably be done, it should come back smaller, keep its proportions, and leave those bars free.

Today fitRestoredWindowsIntoView only moves windows. It passes the main window's title and menu bars as keepClear to PlaceClearOfTitleBars, which picks a place. But if the window is taller or wider than every free part of the area beside those bars, no place is clear, so the window stays over the bars. I will declare a size helper next to OwnWindowPlace in this header. For each keepClear rectangle it looks at the parts of the area above, below, left and right of it. It keeps only the parts that touch no keepClear rectangle, and takes the largest proportional scale, capped at 1. The restore code resizes with that size and then places the window as before.

I choose a proportional shrink over fitting width and height apart, so a print page stays A4. When the scale is at 1 the window already fits and keeps its size. When the scale is under half, the window also keeps its size, because a tiny window is worse than covering the bars. An empty keepClear list or an empty size is returned unchanged. MinWindowPixels sets the floor on the result. Unit tests should cover a window that fits, a tall page, a wide window that fits at just over half, one below half, and no rectangles. An integration test should load a large print page from beyond the screen.